Filling the control panel from the model copies each channel's trigger settings field by field into a separate panel row type. That duplicates the model's channel struct and the mapping of rows to channels. The panel should take its rows straight from the model's channel settings, using the slot numbering the settings table already uses, so the two cannot drift apart.

Today FillPanelFromModel builds each panel row through a local RowFromModel helper. It copies trigMode, the two CFD values, trigEdge, trigLevel, offset and deadTime into a PanelChannel. Row 0 comes from m_hw.sync.input and rows 1 onward from m_inputs[r - 1]. PanelChannel mirrors InputChannelSettings field for field, so every new channel field needs edits in three places. The sync-versus-input split also restates a rule the settings table encodes anyway. Now that the panel values hold InputChannelSettings rows, I want the settings table to expose a lookup from panel slot to the model's channel, ModelChannel. Then the fill becomes a single loop from 0 to kPanelRows that dereferences it.

This needs InputChannelSettings to move into a shared header, since both the model and the panel use it. The panel header stops defining PanelChannel and zero-initialises its rows. Code that still names PanelChannel, probably the apply path in panel_apply, needs a look. ModelChannel must handle the const model and never return null for slots 0 to 2. A test should fill the panel from a model with distinct sync and input values and check that each row matches the right source, with slot 0 being the sync input.